When a recording holds a block of data read out of its place, so that a key frame comes up far behind the latest picture already written, the MP4 writer still writes those pictures even though the file cannot show them at their time. Such a run should be left out up to the next key frame, the same way playback passes over pictures behind its clock. The number of pictures left out should be available to report, with a log line when the first one is dropped.

Right now the writer's Write only keeps video back before the first key frame and drops pictures shown before it. Beyond that it records m_lastVideoPts and writes each picture at its pts. When a swapped block brings back a key frame from an earlier time, the writer puts a whole GOP into the file at a time it has already passed. The reader cannot place that GOP, so the file comes out wrong.

My plan is to decide at each key frame whether the writer is behind. It is behind if pictures have already been taken and the pts is more than kBehindUs (one second) before m_lastVideoPts, computed with PtsShift so that wrap-around is handled. The flag m_behind stays set until the next key frame, and every picture up to that point is refused. I am deciding per key frame and not per picture because a picture's normal B-frame reordering only reaches a few frames back, and P pictures cannot be decoded without their key frame anyway. I will count the dropped pictures in m_leftOut, log only the first one, and expose the count through a locked PicturesLeftOut(). The grid composer in CSrcData gets the same one-second check for its reference pictures, applied to each picture rather than held until a key frame. Tests should cover a key frame more than 1 s behind: it and its followers are dropped and counted. A key frame just inside the limit must still be written, the first key frame must always be written, and the next in-time key frame must resume writing.